When the program crashes partway through this stream task, the run cannot go on where it stopped. The participant has to start over, with a new random order of streams. A continued run should keep the same stream order and pick up at the next stream still to present, the same way the other tasks now resume after a crash.

This engine shuffles the streams into ra_ in start() and then sets state_ to Ready. answerWater() writes the finished stream's line through p_.trialLine(). The engine keeps the order and the next-stream counter trial_ in memory only, so after a crash nothing can rebuild them. The other engines are becoming kit::Resumable. They implement resumeState on a kit::StateArchive and call p_.checkpoint(*this) at a point between trials, or between displays. I follow the same approach here. The things to persist are ra_ and trial_. I checkpoint in two places. The first is at the end of start(), so a restored run takes the order from there. The second is right after trialLine() in answerWater(), before askWater(false) and before going back to Ready, so each answered stream is stored along with its line. Checkpointing inside stream() would split a stream partway through, so I don't do that.

Validation cannot use isTrialOrder, because ra_ here is std::vector<int> and not int16_t. Instead I sort a copy and compare it with 0..n-1 built by std::iota. trial_ may sit one past the last stream, so the bound is 1 ≤ trial_ ≤ n+1. Tests should round-trip the order and the counter, and should reject an order with a duplicate, a missing index, or a trial_ out of range.